Sending a program to the charger, or reading one back, blocks while each of up to three attempts waits for the charger to answer. During that time the program editor cannot respond and gives no sign that it is busy. Transfers should instead wait their turn behind the requests already on the serial line, without blocking the application. While the editor waits it should show a busy cursor, keep its buttons and fields disabled, and refuse to close. The existing retry, echo-check and stop-at-first-refusing-channel rules must behave exactly as they do now.

Today `ProgramLine` hands back a plain `QString` from `sendProgram` and `getProgram`. `sendProgramText` calls `sendProgram` up to `TransferAttempts` times until `echoMatches` accepts the echo. `sendToAllChannels` walks `AllChannels` and stops at the first channel that refuses. `fetchProgram` retries `getProgram` until the answer parses to something other than `BadAnswer` or `NoAnswer`, and gives up early on `ChannelFault`. `LinkProgramLine` forwards to `VelmaraComCommunication` through a raw pointer. Because every call returns the answer directly, the link has to block until the charger replies, and the editor sits frozen while that happens.

I want the link to queue these requests behind whatever is already on the line. That means each call can only hand back the answer later, so the interface returns `QCoro::Task<QString>` and the three transfer functions become coroutines returning `Task<bool>`, `Task<SendAllResult>` and `Task<FetchResult>`. I could keep the synchronous signatures and spin a nested event loop inside the link instead. That invites re-entrancy: the dialog could be closed, or another request issued, inside the wait. Awaiting keeps the control flow of the loops exactly as it is, with `co_await` at the three points where an answer is needed.

The awkward parts are lifetimes. The coroutines take `ProgramLine&` and `const QString&`, so the caller must keep those alive until the result is in, and I'll say so in the header. In `sendToAllChannels` I'll store `textFor(channel)` in a local before awaiting, so the reference passed down points at something that outlives the suspension. The link itself may disappear while a transfer is suspended, so `m_link` becomes a `QPointer`. When there is no link, the line still has to return a task, which should complete with an empty string, the same "no answer" it gives today. The link should copy the body when the request is made, so the caller's string only has to outlive the call into the link.

The editor and any other callers must now start the task and react when it finishes. While it runs, the editor disables its controls, shows `Qt::BusyCursor`, and ignores Escape, `reject` and `close`. Those callers still need a look.

For tests, the scripted line in this file answers immediately, so wrapping each call in `QCoro::waitFor` lets the existing cases keep their exact expectations. Those cover three bad echoes ending a send, a bad frame followed by a good echo, the sequence of sent bodies when channel 003 refuses, the fetch outcomes with their message keys and request counts, and a fetched program's `lEntladeschlussSpannung`. Separately, an echo line that can hold its answer should pin down the editor's waiting state: the controls are disabled, the cursor is busy, and the dialog cannot be closed until the answer is released.